The demo scene registry renders the signed-in, connected dashboard and the servers page, but it has no picture of the diagnostics page. Newcomers and anyone reviewing screenshots cannot see that page in the demo state. A diagnostics capture is wanted, built from the same shared demo setup as the others.

The file registers demo scenes as SceneRegistration entries. Each one points at DashboardScene.qml with a common size, a page name passed to demo(), and the shared demoState. Today there are two: "demo-dashboard-connected" with an empty page and "demo-servers" with "servers". Diagnostics is missing only because nobody registered it. I can add it as a third entry with the page name "diagnostics", which keeps it on the same signed-in, connected state. I don't want a separate state or a different QML file, because the header comment says one state serves all the pictures. That comment currently says "both pictures", so it needs to become "every picture".

I still need to check that the dashboard's page routing actually accepts "diagnostics" as a page name. If it doesn't, the capture will probably fall back to the default view without any error. A test or a rendered capture should confirm that the "demo-diagnostics" scene opens on the diagnostics page, in both languages, at the shared size.